The deletion service needs stronger guarantees, and the service tests should hold them. Before it unlinks any recording in a pass, the record of what it intends to delete must already be on the disk, and the journal's directory must be synced when the journal is first created. Otherwise a crash can lose files with no trace of why. A pass that only removes stale empty directories must not push real reclaiming back by a whole cycle. The one-instance rule must also hold when the state directory is a plain file rather than a directory.

The service tests cover a few behaviours today. Each mode writes to the right place and exits at once. A second instance leaves when a first is running, even after the pid file has been spoiled by a directory or a dangling symlink in its place. Nothing yet checks the order in which the process makes things durable and unlinks files. Nothing checks how soon a reclaiming pass follows a pass that only pruned directories. The journal's crash story depends on the order of syncs and unlinks, and an ordering bug cannot be seen from the final state of the disk. So I want a test that watches the system calls themselves.

For the ordering I will run the binary under strace, tracing only openat, fsync, fdatasync and unlinkat, with output to /run/trace. I will set up three archived calls in one hour directory and wait for "FIFO_delete: finished". Then I stop fifodel with pkill -x, since strace ends when its child does. Reading the trace, I track the descriptor returned by opening JOURNAL_DIR and the one returned by creating JOURNAL_NAME with O_CREAT. From the lines after that I build a short string: "d" for an fsync of the directory descriptor, "j" for an fdatasync of the journal descriptor, "u" for an unlinkat of c1.wav. The string must start with "dj", and the first "j" must come before the first "u". I only match c1.wav so that other unlinks, such as temporary files, do not add noise. Descriptors can be reused, so I record them only from their own open lines. World::Check at the end still holds the usual promises.

For the prune case I reset the world at 292 with a trigger of 250 MB and add one archived 60 MB call. I also create an empty stale hour directory, 2021/03/04/04. This test runs with real time, where a cycle is 5 s, so a missed cycle shows up as a gap. I will wait for two "finished" lines within 12 s and require the longest gap between them to be under 1.0 s. Afterwards the stale directory must be gone and Check must pass. The service probably now treats a prune-only pass as a reason to run again at once. I still need to look at how its loop decides whether to sleep.

In the one-instance test I add a fourth spoiler that removes STATE_DIR and puts a plain file in its place. The lock or pid logic must still keep the second instance out, or at least say why it leaves. I also put a recording under /recordings after every spoiler, so the first instance has real work while the second one tries to start. While I am here I will wrap the bare one-line if in the mode test in braces, to match the file's style.

Other tests change with this work. World gains Keep, so tests can demand that a file keeps its content. Check now also fails when a marked call's media still exists. The unsafe-names promises build their calls through a Misnamed helper. An existing fault now also hard-links a victim into the journal's place and expects the victim's content to survive. A unit test holds the stuck registry to 100 items and counts any beyond that. The service code has to meet all of these, and that part still needs writing.

I must keep the strace test tight. The regexes embed JOURNAL_DIR and JOURNAL_NAME, so those macros must be plain string literals. strace must also be present in the test image, which still needs a look.